Dates lose their milliseconds. A value typed or computed with a fraction of a second is rounded to whole seconds when stored. Text such as "10:30:00.25" is refused outright. Dates should keep their time to the millisecond, while still being shown in whole seconds as the engine shows them.

Separately, number text is read in several places with slightly different rules for blanks, signs and commas. Conversion functions, Currency fields and the text import should share one reader that differs only in which comma and blank shapes it accepts. Currency text should round half to even to four decimals.

Today `toParts` rounds the day fraction with `llround(frac * 86400.0)`, so every conversion from a serial drops anything below a second. `storedDate` prints "yyyy-mm-dd hh:mm:ss" from those parts, and `looksStoredDate` accepts exactly 19 characters. `DateParts` has no field for a fraction at all. A serial like 37623.00001, which is 864 milliseconds past midnight, therefore comes back from its stored text as a different value than went in.

I want `DateParts` to carry a `millisecond` and `toParts` to take a flag. Without the flag it rounds to seconds exactly as now. With it, it rounds to milliseconds, using the same carry into the next day when the rounded units reach a full day, and the same sign rule for negative serials. Keeping the default at whole seconds means `displayDate` and every other display path stays as it is. Only `storedDate` asks for milliseconds, and it appends ".fff" only when the millisecond is non-zero. I prefer that to always writing ".000": every existing stored value would otherwise change shape and stop comparing as text against values already kept. So the stored form is 19 or 23 characters. Callers that pre-check with `size() == 19`, such as `jetText`, must use a shared length test instead. Other such checks in the project probably exist and still need a look.

The edge cases come from rounding differently for storage and display. 864 ms after midnight stores with its fraction but shows as 12:00:01 AM. On a negative serial, 6:00:00.600 on 12/29/1899 shows 6:00:01. The last millisecond of 9999 rounds to a day outside the engine's range when shown, so `dateInRange` must keep refusing it. Whether a value is a time alone should also be judged after display rounding, which is why a separate `isTimeOfDay` is worth having rather than each exporter comparing the day itself. On the typed side, `readDateText` should accept up to three fraction digits after the seconds. It should refuse four digits, a fraction on minutes ("10:30.5") and a bare trailing point.

For numbers, `readTypedNumber` and `readNumberText` each describe the same grammar: blanks, a sign, digits, one point and an exponent. The conversion functions and Currency fields also need commas dropped among whole digits, and the text import wants strict thousands groups with blanks only. Writing a fourth and fifth variant would multiply the drift. Instead I'll have a single scanner that normalises text into a plain ASCII decimal, with shape flags for the comma and blank rules. The scanner also reports significant digits and a leading zero for callers that care. Conversion to double then happens once, with the existing too-large versus underflow-to-zero rule. `readCurrencyText` can build on the scanned decimal and round half to even on its digits to four places, rather than rounding a double.

`numberText` should be documented precisely: 15 significant digits, and the E form from 1E+15 up and below 1E-04. An ASCII writer into a fixed buffer lets callers avoid building a QString, probably for bulk export.

Tests should pin the stored and shown forms for each millisecond case, including negative serials and the 9999 bound, and the round trip through `parseStoredDate`. They should reject malformed fractions such as ".86", ",864" and ".8640". For numbers, they should cover each shape: plain text refusing "1,000", hex and "inf"; any-commas accepting "10,00"; groups accepting "1,234,567" but refusing "1,23" and "1234,567".